When a window is destroyed while it holds the mouse capture, the capture stays pointing at a dead window handle, so GetCapture keeps returning it. DestroyWindow should let go of the capture the window holds. That way later mouse input and capture checks never see a window that no longer exists.

Right now DestroyWindow sends WM_DESTROY and then WM_NCDESTROY to whichever procedure the window has at that point. It then tells the window layer through Win32_NoteWindowDestroyed, kills the window's timers and drops its posted messages. Nothing touches the capture, so a window destroyed between SetCapture and ReleaseCapture leaves a stale HWND behind. I'll check right after WM_NCDESTROY: if GetCapture() equals the window, call ReleaseCapture. Doing it there means a procedure that releases capture itself during WM_DESTROY still works. Going through ReleaseCapture, rather than clearing the stored capture by hand, keeps whatever else ReleaseCapture does, and I should look at whether that means a WM_CAPTURECHANGED. The check matters because destroying some other window must not release a capture that window doesn't hold.

The header comment describing DestroyWindow needs to list this step as well. The test should set capture on a window, assert that GetCapture returns it, destroy the window, and expect GetCapture to be null. The test file will probably need sdl_window.h for the capture calls.